In the biquad guard test for a non-finite sample or an overflow, the checks that only apply when the single bad sample sits at index 1000 are spread over two separate `if` statements on the same condition. That is easy to misread or break when the test is edited. Both checks should sit under one guarded block so the test's intent is plain.

Right now the test tests `c.lastBad == 1000` twice in a row. The first `if` guards, without braces, a `for` loop that asserts every sample from 1024 to the end of `y` is finite. The second `if` guards the `EXPECT_GT` that `y[2000]` and `y[2001]` are not both zero, i.e. that the filter goes on filtering. The behaviour is correct, but a brace-less `if` around a `for` whose body is itself one statement is fragile. Someone adding a line could silently move it outside the condition. The repeated condition also hides that both checks belong to the single-bad-sample case.

I'll merge them into one braced `if (c.lastBad == 1000)` block holding the loop and the `EXPECT_GT`. The assertions, messages and bounds stay as they are, and nothing else in the test changes. So the test should pass or fail exactly as before, only with clearer grouping.